Printing a wide list, such as the sales list with all its columns, gives an unreadable page. When the columns together are wider than the page, every column shrinks by the same proportion and each value is cut off with an ellipsis. Dates, nota numbers, MSISDNs and amounts lose their ends, and long texts such as the SMS response show only a few characters. The printout should keep short key values whole whenever the page can hold them. Headings and long texts should wrap onto more lines inside their column, and rows should grow taller to fit. Nothing should be cut off.

Right now printList measures each column as the wider of its bold heading and its widest value over the first kMeasuredRows rows, then adds padding. If the sum is wider than the paint rect, every width is scaled by area.width()/total. drawCell then elides each text to one line at a fixed rowHeight. A list with one very long column, such as the "respond" text in a sales export, therefore squeezes every other column to the same small fraction. Dates and MSISDNs come out as "08123…", even though the long text alone causes the overflow.

I want to replace proportional scaling with a need per column. The whole need is the heading and widest value, each on one line. The least need keeps a short value whole, short meaning up to kKeyDigits digit widths. A long value only gets a narrow wrapping minimum of kWrapDigits digits. I also cap any column at a third of the page, so a single long text cannot take over the page. If the least needs fit, I give each column its least need and share out the remaining room toward the whole widths. The sharing goes smallest first, and the ones that do not fit get equal shares. If even the least needs are too wide, the same sharing is applied to them. On such a page everything wraps, but columns stay fair rather than proportional to their greed. I considered keeping the proportional scale and only adding wrapping. That would still break the short key values that drive this request, so I am not doing it.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere, laid out on the printer device. A word longer than the column still breaks instead of overflowing. Newlines become line separators, carriage returns are dropped, and trailing blanks on each line are trimmed before drawing. A text that already fits, and has no newline, skips the layout to save time on long lists. Each row's height becomes its tallest cell's line count times lineHeight plus padding. lineHeight takes the larger of the regular and bold font heights, so headings can wrap too. Cells centre their block of lines vertically. Numeric columns stay right-aligned in data rows and the heading stays left-aligned.

Paging has to change with variable row heights. I lay out a row first and check whether its height fits before breaking the page. One edge case is a row taller than a whole page. Breaking repeatedly would loop forever, so I break only when the row is not already the page's first row, tracked as pageTop, and print the tall row where it starts. The closing subtitle check and its rect also used rowHeight, so they switch to lineHeight plus padding.

A value wider than the measured rows suggest, one beyond row 200, now wraps rather than being cut. The comment about fractional widths changes from "cut" to "wrap" accordingly. The heading layout is computed once and reused on each page. Progress reporting stays tied to page breaks.

Tests should build a sales-style ResultSet with all its columns, including a long response text and MSISDNs. They should check that the MSISDN, date and nota print whole on one line. They should check that the long text wraps without losing characters and that rows grow taller. A narrow-page case should show the fallback sharing, and an oversized row should not hang pagination.